The server session's delivery path has gaps in how outgoing deliveries and their answers are handled, and the tests should pin the intended behaviour down. A delivery whose body cannot be encoded, such as a source address that is too long, should be refused at once, before anything is queued or sent, so no slot is taken in the window. An answer from the client should settle its delivery exactly once, even if its body is malformed. A generic_nack should count as a refusal even when it carries no error status. Otherwise callers may see deliveries lost, double-counted or wrongly reported as successful.

The existing test for the deliver window covers the normal path: each delivery is sent, its deliver_sm_resp is matched by sequence number, late answers are ignored, and deliveries still open at session end are reported before the close. Three cases are not covered. The first is a body the codec cannot write. I use a source address of 21 characters. Deliver should throw std::invalid_argument, leave DeliveriesInFlight at zero and leave PendingOutput empty. Checking early is better than letting the encoder fail partway: a half-written PDU or a sequence number taken for a message never sent would leave the window in a bad state.

The second case is a deliver_sm_resp whose header is valid but whose body is not. I feed raw bytes with a length of 0x12: a 16-byte header with status zero and then two stray bytes, with the sequence byte set to the first delivery's number. The header alone says which delivery is answered and with what status. So the session should raise DeliverAnsweredEvent with ESME_ROK for token 504 and not drop the answer. It also should not send a reply to the client, which is why I check that PendingOutput stays empty. The third case is a generic_nack with ESME_ROK for the second delivery. A nack is always a refusal. Reporting it as success would be wrong, so it should come out as ESME_RUNKNOWNERR for token 505.

The session code probably needs changes to match. It needs to validate or trial-encode the body in Deliver, to match answers by header even when body decoding fails, and to map a zero-status generic_nack to an error. I still need to check how Receive currently handles a body that fails to decode. Later deliveries in the test move to tokens 506 and 507, so the end-of-session part stays as it is.